Several test sources no longer match the project's formatter style. Long string-literal tables in the random document generator are not column-aligned. Adjacent string literals are split at hex escapes, as in "\xC3\x9C" "ber.htm", and the formatter wants each piece on its own line. Some calls and expectations run past the line limit. Running the formatter over these files rewrites them, so any real change comes with unrelated churn and the format check fails. The sources should match the formatter's output exactly, with no change to any string value or to test behaviour.

The generator class, TDocumentGenerator, keeps several static vectors of strings: words, the pre/script/style markers, and the include names. Each is laid out by hand with uneven column widths. Includes() fills the fake file table and the text table using adjacent literals that sit together on one line. Those literals are split on purpose after a hex escape. "\xC3\x9C" "ber.htm" has to stay two pieces, because otherwise the 'b' would be read as part of the \x escape. The same does not hold for "Einf\xFC" "gen", because 'g' is not a hex digit. I can't merge them. All I can do is lay them out the way the formatter does.

The problem is purely one of layout. The formatter aligns initializer lists into columns and puts each adjacent literal piece on its own continuation line. That yields shapes like fake.files.files followed by the subscript on the next line. The result looks odd, but it is what the tool emits. I will accept its output rather than hand-tune it, since hand-tuning would just be reverted on the next run. The names list is a special case. Its element "\xC3\x9C" "ber.htm" is a concatenation, and that seems to make the formatter fall back to one element per line for the whole list. I'll keep that layout rather than fight it.

Edge cases to watch are the byte contents. The embedded-NUL name, std::string("part.htm\0x", 10), must keep its explicit length. Every split after a hex escape must stay split at exactly the same spot. Reordering or merging any entry would change what the generator picks, because Pick indexes into these vectors by position. So the order and the count of each vector must stay exactly as they are. The duplicate "H2" in the tags list stays too.

The same reformat touches the other test files. The encoding test for the directive messages has many split literals. The page writer's script line is too long. The compression-pass expectation needs rewrapping. I'll run the formatter over all of them together so the format check passes in one go.

No new test is needed. What has to hold is that the existing suites pass unchanged, including the randomized generator tests, whose behaviour depends on vector indices. A quick check that each vector keeps its element count and its literal bytes is enough to confirm the change is layout only.